When the hostile-surroundings tests check the launcher's memory, only the pass/fail outcome reaches the test report. The actual peak resident size is lost unless the check fails. We want each of these tests to record the measured peak in its report, so we can see how close runs come to the bound and spot creeping growth before it turns into a failure.

Today two tests in HostileSurroundingsTest end with the same call, EXPECT_LT(peakResidentKiB(launcher_->pid()), memoryBoundKiB). That is the test pictured in AGameFolderOfPipesDevicesAndHugeFilesIsAnsweredI… and EndlessChunkFramingOnConnectIsCutInBoundedMemory. A passing run discards the number. gtest's own failure message would show the value only when it reaches or exceeds the bound. I want it in every report. ::testing::Test::RecordProperty does exactly that: it writes a key/value pair into the XML/JSON output. Since it is a static member, a free function next to peakResidentKiB can call it without needing the fixture.

So I write one small helper. It reads the peak once, records it under "peakResidentKiB" as a string via std::to_string, and then does the same EXPECT_LT against memoryBoundKiB. Both tests call this helper instead of repeating three lines.

Reading the peak once matters. If I recorded one reading and compared another, the two could disagree. The comparison itself stays strictly less-than, so behaviour on failure is unchanged. I should confirm that <string> is reachable for std::to_string. Each test records the property once, so there is no duplicate key within a test.